The simulated cards enabled through LINKSCOPE_SIM have three gaps. Warnings raised while loading them never reach the user. A card that has been unplugged can still be opened. When its per-card lock file cannot be created, the open fails without any message. The open should be refused once a card is gone, and every problem should be reported on stderr so that test runs are easy to diagnose.

Right now load_simulated_cards prints only a fatal cards.error. Any non-fatal warnings produced during loading are dropped, for example probably the truncated-last-block note from a replay file. I'll print each entry of cards.warnings with the same "LINKSCOPE_SIM:" prefix before the devices are moved into the registry. The loader that fills that warnings vector still needs a look. In lock_card_across_processes, an open() failure returns -1 with nothing printed, so the user can't tell why the card didn't open. I'll report the path and strerror(errno), which needs cerrno and cstring. A flock failure means another process holds the card, which is expected, so it stays quiet.

For unplug support, Device gains a virtual is_present() that defaults to true. device_open then also refuses the card when !device->is_present(), alongside the missing-device and already-open checks. Putting the check before any lock is taken means a gone card never creates or locks a lock file. I'm not touching what happens to an already-open handle when the card disappears. That behaviour lives in the simulated device. Tests should pin down three things: an unplugged simulated card returns INVALID_DEVICE_HANDLE, a loader warning appears on stderr, and an unwritable lock directory produces the lock-file message and a failed open.